Reading a number normalizes every float by converting it to a double and writing it back out with the shortest-digits writer. Most long floats in real input were already produced by such a writer, so this repeats the shortest-digits search and digit formatting only to produce the same bytes again. The float read path should be faster for text that is already in the writer's exact form, while the output stays byte-for-byte what it is today for every input, including texts whose digits are not the shortest and texts laid out differently from the writer.

Today `read_number` parses the text into `significand` and `exponent`, scales them into a double `x` with `scale_to_double`, and then calls `write_float` on `x` with the text's sign. `write_float` runs `shortest_decimal`, strips trailing zeros from the digits, renders them with `write_digits`, and hands the result to `write_float_digits`. So every float pays for a full shortest-digits search and a full re-render, even when the text already matches what would be written.

The output must not change, so copying the input is only correct when two things hold. The text has to be laid out the way `write_float_digits` lays out significant digits, and its digits have to be the value's shortest. I check the layout first because it is cheap and reads only the text. The plain form needs a point and a nonzero last fraction digit. With a nonzero integer part it is limited to 17 significant digits. Below one it allows at most four zeros after the point, followed by at most 17 digits. The exponent form needs a single nonzero leading digit, at most 16 fraction digits, a lowercase `e` with an explicit sign, no leading zero in the exponent, no `exponent_overflow`, and a magnitude of at least 16 for a positive exponent or at least 6 for a negative one. Anything else, such as integers without a point, uppercase `E`, `e5` with no sign, `1e+05`, or trailing zeros, falls through to the existing path. I take these thresholds from where I believe the writer switches layouts. They still need checking against `write_float_digits`, because a mismatch would change output.

When the layout fits, I compute the trimmed shortest decimal of `x` and compare its digits and exponent with `significand` and `exponent`. This is only right if `significand` is the text's digits with leading zeros dropped and `exponent` is scaled to match. The layout check already rules out trailing zeros, but the way those two values are built probably deserves a look. If they match, I copy the bytes from `t.start` to `t.end`, which includes any minus sign. If they don't match, as with `0.30000000000000001`, I still have the decimal in hand. Rather than calling `write_float` and searching again, I write that decimal directly.

To allow this reuse, I split the tail of `write_float` into two helpers. One returns the trimmed shortest decimal of a positive double, and the other writes a sign plus a decimal. `write_float` becomes a zero check followed by a call to both, so its behavior stays the same, and the reading path shares exactly the same code. A second, slightly different formatter would risk drift, so this is better.

Zero is excluded up front (`x != 0.0`), since `write_float` treats it specially with its own `"0"` path and the shortest search is meant for positive finite values. `x` here is the magnitude, because the sign is carried in `t.negative`, so passing `x` straight to the helpers is correct. Out-of-range values have already failed before this point.

Tests should compare the new path against the plain `write_float` result for a wide range of inputs and require identical bytes. That set should include texts that are copied, both positive and negative, in plain and exponent form, and texts at the layout boundaries: four versus five leading zeros, exponents 15 and 16, -5 and -6, 17 versus 18 digits. It should also include near-misses that must be rewritten, such as non-shortest digits, `E`, missing exponent sign, leading exponent zeros, and trailing fraction zeros.